Every value type builds its behaviour object through its own direct std::make_shared call, so no single place governs how these objects are allocated. We want all CKesmar behaviours, including enumeration items, created through one shared path. Allocation policy can then be changed or instrumented once for the whole library.

Right now COtxEnumerationItem's two constructors each wrap a std::make_shared<COtxEnumerationItemBehaviour> in a CKesmar. One takes enumerationName, name and value, and the other takes an object form. Lists, maps, units, quantities, file read handles and the state enumerations all repeat the same call. So any change to how behaviours are allocated, such as a custom allocator, counting, or a hook for tests, would mean editing every type by hand. I'm moving everything onto kesmar::detail::MakeBehaviour from core/detail/Allocation.h. I'm not adding a per-class factory, because a single templated helper keeps the call sites almost identical and keeps the allocation policy in one place.

For this file that means including the header and replacing both construction sites while forwarding the same arguments. The helper has to return something a CKesmar can be constructed from. Since FromObject returns its result as std::shared_ptr<CKesmarBehaviour>, it is probably a shared_ptr. A test should check that both constructors still produce items with the same enumeration name, name and value as before.